The rule that decides whether a file may be loaded as code has changed: every entry now gets a package member, and there is no longer a "no owner" answer. In the bridge places code, the helper that counted how many parts a path has below the bridge install folder now serves only the exact-match check. Its generality makes that check harder to read than it should be. The question "is this path the install folder itself?" should be answered plainly and with the same results as today.

Today `isBridgeInstallFolder` calls `partsBelowInstallFolder` and compares the result to zero. That helper splits both the install folder and the path with `pathParts`. It rejects the path unless the folder's first part is a lowercase drive such as "c:", and unless the path is non-empty and does not start with '\\' or '/'. It also rejects a path that is shorter than the folder or does not start with the folder's parts (checked with `std::equal`). Finally it rejects any "." or ".." beyond the folder, and otherwise returns how many parts are left over. Counting depth was probably meant for callers that place files below the folder. Now that `removeForeignCode` takes an `ownerOf` that always names a `PackageMember`, only the exact-match check is left using it, as far as this file goes. I will grep the project for `partsBelowInstallFolder` to be sure, although it sits in an anonymous namespace.

For a result of zero, the prefix test together with equal length is just `pathParts(path) == folder`. The dot loop covers no parts at all, so it can go without changing behaviour. I will put the drive test and the leading-separator test directly into `isBridgeInstallFolder`, with a short comment on why a path from the current drive's root does not count. I will drop the helper and `<algorithm>`, which only `std::equal` needed. Keeping the helper "just in case" would leave unused generality and an include with no purpose.

Tests should cover the following. The install folder itself matches, including forms that `pathParts` normalises the same way. A subfolder does not match, and neither does a parent folder. A path starting with '\\' or '/' does not match, nor does an empty path. Nothing matches when the install folder lacks a drive.